Several test files each drive a local recording fixture. They pass the address of a recorder object into drawing calls, read its calls vector directly, and compare the slot a call landed on as a string name. The recorder header is also expected to sit next to each test. The recording helper now lives in a shared support directory and is used through one namespace. The shape-engine tests should move over to it so they build against that shared helper. They should also check slots by their numeric slot constant rather than by spelling, so a typo in a name can't pass unnoticed.

Today the Shape_Engine fixture derives from Recording_Test, pulled in with a using-directive for the lines_test namespace. In its constructor it calls recorder.intercept with a long list of KT_Slot_Draw_2DI_* slots. Most tests hand &recorder to the engine's draw_2d_* methods and read recorder.calls. It compares Call::slot against strings like "Draw_2DI_Polytriangle" and reads a field named single. One test also uses recorder.slots() to get the list of names. All of this depends on a recorder that lives next to the test and is addressed by member.

The helper is being shared from a support directory. The other test files that move with it (markers, ellipses, dashed lines) show its shape. It lives in the slots namespace and offers Recording_Test, Call, calls(), calls_to, names() and widen. The fixture exposes a device whose record<...>() replaces intercept, plus a top() that gives what the engine draws into. Since the old interface goes away, this file has to follow or it won't compile.

In this file I swap the include for "../support/slot_recorder.h" and drop the blanket using namespace. In its place I pull in just Call, calls and calls_to, to keep name clashes down. Recording_Test gets qualified as slots::Recording_Test. The constructor calls device->record<...>() with the same slot list. Every &recorder argument becomes top(), and every recorder.calls becomes calls().

Slot comparisons are the interesting part. The new Call::slot holds the slot constant, so I compare against KT_Slot_Draw_2DI_Polytriangle and friends directly. The markers file still needs string names for its table, and it uses call.name() for that. Here I can use the constants everywhere except one test. ParametersAndNormalsTakePrecedenceOverColours still checks a sequence, and slots::names() gives me vector<string> for that, which keeps the expected list readable. In ShapeColourChoosesTheColourSlot, the Case struct's slot field changes from const char* to int. The std::string comparison that guarded the single check then becomes a plain equality against KT_Slot_Draw_2DI_Colorized_Polytriangle. The single flag is now called single_color, and MarkersAreDrawnWithTheDefaultGlyph uses it too.

Clearing between loop iterations now goes through calls().clear(). That only works if calls() returns a mutable reference. The markers test relies on the same thing, so it is probably the case, but I should confirm it in the header. BadPointsDrawNothing passes a null rendition with top() as the target. That behaves as before, since the recorder was never the thing under test. calls_to is imported but unused here. It is harmless, and keeping the three using-declarations matching across the files makes sense.

No test asserts anything new. The same expectations must still hold after the move:
- a two-point polygon draws nothing
- a triangle is one polytriangle with its points untouched
- the concave arrow splits into three triangles whose areas add up to the shoelace area
- by-shape line, face and marker patterns are replaced during the call but restored on the rendition
- each colour choice lands on its expected slot, with the single-colour flag where relevant
- NaN, infinite or negative-count input draws nothing

If any of these breaks after the switch, the fault is in how the shared recorder captures points or attributes, not in the engine.